The settings dialog still reads and writes its settings on its own, apart from the main window's settings worker. So a setting changed in the dialog, such as the close-to-tray choice, can be read by the main window before it is on disk, and a slow disk can make the dialog window wait. The dialog should do all its settings I/O through the same shared worker, in the order the user acts, without blocking the window. Whoever reads the settings after the dialog closes must see the dialog's changes. The tests must stay reliable.

Today SetingDialog has a default constructor and works with the settings on its own. The header comment says only the output-folder lookup and the writability check run on a worker thread, and the "every change is stored at once" guarantee is probably met with a direct write. The main window keeps a WorkQueue named disk_ for its stored choices. It calls ReloadWindowClose right after ShowSetingDialog. Because the dialog's writes are not on that queue, nothing orders them before the reload. I want the dialog to take the main window's WorkQueue by reference. It should read the stored output folder and close choice there as one Stored result, and post each close-choice write there too. Then the reload after ShowSetingDialog lands behind the dialog's own writes.

There is an edge case. Since the initial read now arrives later, a user click can come before it. The folder already had folderChosen_ so a late lookup does not overwrite a chosen folder. The close choice needs the same guard, closeChosen_. The queue must outlive the dialog, which holds for the main window's disk_.

The test then has to own a WorkQueue and pass it to the dialog. Nothing is synchronous any more. The initial "exit" check becomes a wait until the radio button is checked. Every GlobalValue check after a click first waits until the queue is no longer Busy. The test should pin down three things: the default "0" is written back once the stored values arrive, each click stores "1" or "0" in turn, and the other button unchecks. The hotkey tests change the same way, with RecorderHotkeys taking the queue.